The function registry file defines how a lazy function's arguments are evaluated, so it has to include the formula evaluator and parser headers. The registry should not depend on the evaluator at all. That coupling works against build layering and makes the registry harder to reuse and test on its own.

Right now the registry source implements LazyArgs::operator[] and LazyArgs::missing. The operator calls evaluateArgument at depth_ + 1. When memo_ is set, it stores the result in the optional slot for index i so the argument is evaluated only once. missing checks for NodeKind::Missing. Those two bodies are the only reason the file includes formula/evaluator.h and formula/parser.h. I plan to move both definitions unchanged into the evaluator's source, right after evaluateArgument, since they are really part of evaluation. The alternative is to make them inline in a header, but that would just push the evaluator include into the header and make things worse.

The memo behaviour and depth handling must stay the same. I still need to check that nothing else in the registry file relied on those two includes. Existing lazy-function tests, such as IF-style short-circuiting and memoized repeated access, should pin this down. The build should also still link with the registry no longer including the evaluator headers.